A headless run prints checksum lines only when frames are written to a directory as PNGs, or for a few chosen times given with --at. There is no way to get every frame's checksum line without also writing every picture. I want a `--checksums` option for headless runs that prints the checksum line for every frame and writes no images. This makes it cheap to compare whole runs.

Today runHeadless decides whether to print checksum lines from two things only: whether framesDir is set or whether atSeconds is non-empty. When either is set, it first refuses to run if stdout is closed. Getting the line for every frame without the PNGs means listing every time by hand with --at, which is clumsy. I'll add a checksums flag to Options and let it turn on the same checksum-line path. It also needs the same closed-stdout check, because those lines are the only output. The parser should reject the flag without --headless, matching how --at and --frames are handled. It also needs an entry in the option table, and runFor in the option-acceptance test must map it to a headless run.

For the program test, the key point is that the lines really match. A --checksums run with --fps 4 and --until 1 should print four lines, and the last one should equal the line that --at 0.75 produces. The --at line itself already matches the decoded video frame.